Asking the GPU texture writer for ETC or PVRTC pixel formats, for example PVRTCI_4BPP_RGBA in .pvr or ETC2_RGBA in .ktx, fails today with "Encoding … textures is not supported.", and reading such files fails the same way. These formats should encode and decode like DXT and ASTC already do, so ETC and PVRTC textures can be produced and loaded.

Right now encodePixels and decodePixels send Codec::Etc and Codec::Pvrtc to the same break as Codec::Basis, and that break ends in throwNoCodec. I plan to have them call our own ETC and PVRTC codecs, with a helper that maps the format's pvr value to an ETC variant: ETC1, ETC2 RGB, and RGBA8 for everything else. For ETC I clamp the quality to 100. PVRTC gets the raw quality as an effort value from 0 to 7. Basis still throws, and I update the header comment to say so.

Once that works, the codec test that checks for the PVRTC and ETC2 "not supported" errors no longer holds, so those two checks go. The unknown-format check stays, along with the ETC1-in-KTX2 and Basis checks. The pkm test that waited for the ETC codec becomes a round trip. It uses an odd size, 30×17, so the header's padded extents (0x20, 0x14) and the 8×5 block payload get pinned. It also checks that decoding gives back the original size.